Point indices of columns in PG(k-1, q) can only be computed over F_2 .. F_7, using the precomputed small-field tables. Other parts of the engine (reduction, dual generator) are being extended to larger fields. Computing the projective point index of a column, or of a range of matrix columns, over those larger fields is therefore also needed. The wanted result is the same index as the small-field path gives. The small-field case should stay exactly as fast as it is now.

Today point_index_of and point_indices take a FieldTables, which exists only for the small fields: field_of builds tables for q below 8 and falls back to q = 2 for anything else. So a column over a larger field cannot get a point index at all. It would get a wrong one if someone passed the fallback tables. The index arithmetic itself works from row k downward. It fixes the scale at the first nonzero entry, the leading one, and walks the ThetaTable. It only needs the field's lookup tables, not anything specific to FieldTables.

The reduction and dual code already solve the same problem with a template over the field type, used for both the int32 tables and the GaloisField ones. I follow that pattern here. I move the bodies into templates, point_index_in and point_indices_in, inside an anonymous namespace. The public functions become thin overloads for FieldTables and GaloisField. Making the public API a template would push the body into the header. A runtime branch inside each call would slow the hot per-column loop. Overloads keep the small-field path compiling to the same code as before. The header needs galois.h and a sentence saying both overloads give the same index.

A test should take fields in the small range, F_2 .. F_7, where both FieldTables and GaloisField can be built. It should check that both overloads agree on every point index for several k. It should also check a larger q against point_of_index, round-tripping random columns and their scalar multiples. The column buffer is sized kThetaEntries, and point_indices still assumes k <= 40.